The provider-order detail form and the provider-order head form each define the same small set of local helpers for their grid columns. One builds a column from a field name, a title and a width. The others make a column centred, make it bold, or format it as money with two decimals. The copies can drift apart, and any fix has to be made twice. Column building for these order screens should live in one shared place in the orders module, and the grids should look exactly as they do today.

In the TfmProviderZakazDetail constructor, dbgGrid's columns come from four lambdas. `column` wraps `grid::ColumnDef` and converts the UTF-16 literals with `QString::fromUtf16`. `centred` sets `alignment` to `Qt::AlignCenter`. `bold` sets a default `QFont` with bold on. `money` sets `displayFormat` to "0.00". TfmProviderZakazHead declares the same four lambdas, word for word, for its head grid and its detail grid. Nothing is wrong with how the grids behave. The problem is only the duplication across the order forms.

I will move these into OrdersCommon as free functions in the zelvo::orders namespace: OrderColumn, Centred, Bold and Money. That file already holds shared order helpers such as WithConflictMessage. I could add a shared base class or a column-builder object instead, but plain functions keep the call sites almost the same as today, and composition like Bold(Money(...)) still works. Centred, Bold and Money each take `grid::ColumnDef` by value and return the modified copy, as the lambdas do. The source file therefore needs the grid column header and `<QFont>`. I capitalise the names to match the existing style there. I use "OrderColumn" rather than "Column" so the helper does not read as a generic grid utility and is unlikely to collide with anything else.

At the call sites, every column keeps the same field, title, width and decorators. In the detail form, PRODUCT_PRICE stays bold money and PROVIDER_ZAKAZ_COUNT stays bold. PROVIDER_ZAKAZ_DETAIL_SUM stays money, and PRICE_DATE and PRODUCT_DATE_OLD stay centred. The column order is unchanged. The OrdersCommon header has to declare the four functions, probably with a forward declaration or include for `grid::ColumnDef`. The head form loses its lambdas in the same way. I still need to check whether other order forms carry similar copies.

Since this is a pure refactor, a test should confirm that the columns each form's grid ends up with keep the same fields, titles, widths, alignment, bold font and "0.00" display format. A small direct test of the helpers is also worthwhile. Money should change only displayFormat, Centred only alignment, and Bold only the font, and they should compose in either order.